Some lines in this test helper file run past the project's line-length limit. One is the inner CRC loop in Reseal and another is the one-line IsoRootOffset. They should be wrapped to match the project's formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

This is a formatting pass only. In Reseal, the inner loop over the eight bits of each byte sits on one line with its conditional shift-and-xor by 0x1021. IsoRootOffset reads the little-endian 32-bit root location at 16 * kSector + 158 and scales it by kSector, also on one line. Both lines run past the column limit the other reformatted files now follow. Those files re-wrap long StartImageBuild and BuildReaderImage calls and split an index computation out of a subscript. I put the loop body on its own indented line under the for. I give IsoRootOffset a braced body on separate lines.

No logic changes. The CRC seed, the byte range up to Le16(d + 10), and the stores into d[8] and d[9] stay as they are. So does the root offset arithmetic. I keep the loop without braces because the formatter's output leaves a single-statement body that way. No new test is needed. The existing tests that reseal and locate records should keep passing unchanged, which shows nothing changed in behaviour.